The simulated DPP always reports the same ambient-temperature reading in its packets' status. Because of that, the temperature calibration cannot be exercised against other readings. Users of the simulator need to set the raw ambient reading through the options string as `ambient`, from 0 to 65535. It should keep 250 as the default, and it should appear in both the instrument and standard packet layouts.

The simulator's options string lets users set the layout, eV per channel, rate, seed and so on, but the ambient-temperature word in each packet's status cannot be set. The temperature calibration reads that word, so a test cannot feed it anything but the fixed value. I am adding an `ambient` key that parses into a 16-bit `ambientTemp` field using ParseInRange over 0..65535, so 65536, -1 and non-numbers are refused. The default is 250, which probably stands for 25.0. Whatever builds the status block then has to write this field instead of a constant, in both layouts, and that code still needs a look.

The test I am writing checks the word in each layout. In the instrument layout it sits at byte 128 and in the standard layout at byte 14, read little-endian. The cases cover an ev setting alongside ambient, the top value 65535 so the high byte survives, and a bare `layout=standard` that must still carry 250. Each case uses period=500 with RTS raised and advances far enough that a packet is emitted.